The load-configuration dialog's result table is awkward to read. After a write, changed and failed settings are mixed in among the many unchanged ones, in file order. The "Result" column sits before the value the sensor now holds. Bus settings are reported as "not written" with a detail text, as though something had gone wrong, even though this dialog never writes them. The differences summary also counts bus settings in "the file's N settings". Failures and changes should appear first, the value should come before the outcome, and the counts and wording should not mislead.

Today `showDifferences` fills the table and calls `resizeColumnsToContents()` once. It then words its summary with `total` taken as `m_configuration.values().size()`. That includes entries whose setting has `bus` set, and those are shown greyed and are not written from this dialog, so "%1 of the file's %2 settings" overstates the second number. I want `total` to count only the non-bus entries. I'll walk the configuration's values and look up each key in `settings()` to check its `bus` flag. That lookup assumes every key in the configuration is a known setting. The loader probably guarantees this already, but I should confirm it.

`showResult` takes `m_configurator->items()` by const reference and lays the rows out in that order, with columns Setting, Result, Sensor now. With a full file, the few rows that matter, the failures and verified writes, get lost among the unchanged ones. I'll copy the vector and `std::stable_sort` it by a small rank: Failed first, then Verified, then NotWritten, then everything else, which means Unchanged. Being stable keeps the file order within each group, so the list stays predictable. Sorting in the dialog rather than in the configurator leaves the configurator's order untouched for anything else that reads `items()`.

I'll swap the last two columns to Setting, Sensor now, Result. The value lines up with "Before"/"Wanted" in the differences view, and the free-text result sits in the stretched last section, where long failure details have room. The red foreground for a failed row then has to move from column 1 to column 2. That is easy to miss, so I'll check it carefully. For a NotWritten item whose setting is a bus setting, the text becomes "not written from here" instead of "not written: <detail>". Skipping those settings is by design, not a fault. Other NotWritten items keep their detail.

On widths, the one-shot `resizeColumnsToContents()` calls in both views only fit the contents present at that moment. I'd rather set the horizontal header's section resize mode to `ResizeToContents` once in the constructor, keep `setStretchLastSection(true)`, and drop both calls. The columns then follow whatever the table holds after `clear()` and refilling, without each view having to remember.

The existing dialog test compares rows such as "Emissivity" and "NO/NC duration" by their trailing cells. Those expectations have to flip to value first, then result. A test should also pin the order: a failed or verified row comes before unchanged rows. It should also check that a bus setting reads "not written from here" and that the summary total leaves bus settings out. Screenshots of the differences and verified views are worth regenerating so the docs match the new layout.